The DXF reader and writer sit loosely in the host directory next to the text code. The exploding code also holds small helpers that are not part of building a drawing. I want the DXF sources grouped together, the text code kept apart, and the helpers in suitable places, with behaviour unchanged.

This file holds the dxf::Names tables, such as layerLineType, and it reads $DWGCODEPAGE. It pulls in host/DxfParts.h. That header moves to host/formats, so the include becomes host/formats/DxfParts.h. The other DXF files also switch Dxf.h and Text.h to host/formats and host/text. The build lists probably need the same update, which still needs a look. dxfUnitLength currently lives in the exploding file next to the Builder. It maps $INSUNITS to millimetres: 5 gives 10, 6 gives 1000, 14 gives 100, and everything else gives 1. It is a plain lookup with no tie to building figures.

I move it here unchanged. It stays inside namespace host, outside dxf, so its declaration and callers keep working. At the same time, readDxf and isDxfName go to the parser file, and the exploding file keeps only explodeFile. A test should check that dxfUnitLength gives the same values for 5, 6, 14, 0, 4 and some other unit. It should also check that readDxf still gives the same drawing and errors as before.